Connecting to a server path of the form \\host:port\share\DB still ends in an error once the server answers. The error says this engine cannot open tables on a server yet. Connections need to actually reach an engine server and open a session with it. A listener that accepts the connection and then drops it, speaking no TLS, must be reported as a failed session rather than as "not yet served". A server that does not answer must still give 6420.

Today Connection::Connect parses the UNC form and hands server paths to ConnectToServer. That function loads the network module and calls ProbeServer. If the probe fails, its code comes back, which for a silent port is 6420. If the probe succeeds, the result is always AE_REMOTE_UNAVAILABLE with the "answered, but … cannot open tables on a server yet" message. The connection test pins exactly that: the open LoopbackPort is expected to yield AE_REMOTE_UNAVAILABLE. Now Connect opens a RemoteSession and sends a Connect call over the wire. A port that merely accepts is no longer "answered, not served". The TLS handshake fails there, so the code should be AE_SERVER_TLS. That constant is probably defined in the network errors header, which the test needs to include. The silent-port half, after port.Close(), keeps its 6420 expectation.

The test also has to change in its own right. The LoopbackPort listens but never accepts. A real handshake against it would probably block, or fail in a way that does not clearly show a non-TLS peer. So I give LoopbackPort an AcceptAndDropOne helper. It runs on a std::thread during Connect and is joined afterward, so the peer looks like a program that takes the connection and drops it, and the assertion is deterministic. The test name changes to say "speaks no TLS is no session". The failure message should still carry the status text for diagnosis.